Several of our test files each carry their own copies of the same small helpers. There is a try/catch wrapper that turns a thrown error into its code, a hex decoder, the RFC 8032 Ed25519 test vectors, an environment-variable scoper and a per-test temp folder. These copies live in the fakes folder or are pasted locally, and they can drift apart quietly. I want one shared home for general test support. The trust-link tests should use it in place of their private copies, with behaviour unchanged, and tests that still include the old ScopedEnv header should keep compiling.

The trust-link test file defines its own helpers at the top. `code_of` runs a callable and catches `TrustLinkError`. In the catch it checks with `EXPECT_STREQ` that `what()` equals `code()`, then returns the code, or an empty string if nothing was thrown. `unhex` decodes pairs of hex digits with `std::stoi`. The Ed25519 identity test has an inline table of three RFC 8032 vectors (seed, public key, message, signature). The identity store fixture gets its folder from `fakes::test_temp_dir`, and the proxy test scopes variables with `fakes::ScopedEnv`. None of these is specific to trust links. Other files already repeat the same patterns: a `value_error` try/catch in the quotes tests, `test_temp_dir` in the gateway and mutex tests, and `ScopedEnv` in several places.

I plan to put them under a `support` namespace with headers of their own: `support/scoped_env.hpp`, `support/sandbox.hpp`, `support/hex.hpp`, `support/vectors.hpp` and `support/refusal.hpp`. The fakes folder can then go back to holding fake servers and tickers, which is what its name says. `support::ScopedEnv` takes over the fakes class as it is: it remembers the old value, sets or unsets the variable, restores it in the destructor, and cannot be copied. The old `fakes/scoped_env.hpp` becomes a shim that includes the new header and brings the name in with `using support::ScopedEnv`. Any test I don't touch still builds. A full rename across the tree would also work, but the shim lets me move files one at a time.

For the refusal helper, the call sites need two shapes. The trust-link code wants the strict form, where the message is the bare code and the helper asserts that. I'll call it `bare_refusal_code<TrustLinkError>`, so that `code_of` keeps its `EXPECT_STREQ(e.what(), e.code())` check. The quotes test only wants the caught message. It maps an empty result back to "<no error>", which keeps its expectations as they are. That mapping has an edge case. Before, a `ValueError` with an empty message would have returned "" and not "<no error>". I'll assume no test depends on an empty message, but the quotes expectations need a look to be sure. `code_of` should forward its callable with `std::forward`, so that rvalue lambdas behave as they did.

`unhex` becomes `using support::unhex`, so the call sites don't change. The shared version must match the old one exactly. It steps through pairs, and `i + 1 < size` means an odd trailing digit is dropped. The vector table moves to `support::ed25519_vectors()`, and each entry keeps the fields `seed`, `public_key`, `message` and `signature`, because the test reads them by name. I have to copy the three vectors over byte for byte. A typo would make the test fail for the wrong reason, or pass against a wrong key.

`support::sandbox(name)` replaces `test_temp_dir`. It must still hand out a fresh folder on every call. The budget tests call it again inside their case loops to reset state, and the mutex tests add subfolders under it. I'll leave `fakes/https_server.hpp` in the trust-link file, since the HTTPS fake is still used there. The mutex test had included it probably only to get `test_temp_dir`; that include can go once it uses sandbox.

No new test is needed. The tests I'm moving are the check. The Ed25519 vectors must still produce the same public keys and signatures. The refusal-code tests must still see the same codes and still fail when `what()` drifts from `code()`. The proxy test must still leave the environment as it found it. A quick build of a file that includes only the old fakes header would confirm that the shim works.